The member transfer tests check timing against loose, arbitrary numbers. The fetch helper defaults to a hard-coded 2000 ms, the refused-connection case passes 2000 ms and accepts anything under 5000 ms, and the silent-service case uses 300 ms per attempt but accepts up to 4000 ms. With bounds that wide, a regression such as an extra attempt or an attempt running past its limit can still pass. I want each bound to follow from the transfer's real per-attempt limit and the suite's shared allowance for a busy machine. On failure, the test should report the time it measured.

The helper `fetch` in `TstMemberTransfer` takes its default timeout from a literal 2000. The refused-connection test passes 2000 explicitly and then asserts `t.elapsed() < 5000`. The silent-service test calls `fetch(srv, 300)` and asserts under 4000 ms. None of these numbers comes from what `MemberTransfer` actually does: two attempts, each ended at its own limit. A bound of several times the real cost tells me little, and the refused case reports nothing useful when it fails.

I'll use the transfer's own per-attempt limit, `MemberTransfer::AttemptTimeoutMs`, as the helper's default. I'll also drop the explicit 2000 in the refused case, so it probably relies on the same default inside `MemberTransfer::fetch`; that still needs a look. For the slack I'll use the shared `TimeBounds::BusyMarginMs`, which the BoundedWait and client tests use too, instead of inventing a new number per file. The bounds then follow from the behaviour:

- **Refused connection:** both attempts fail at once, so together they must stay below a single attempt's limit, with no margin needed.
- **Silent service:** two attempts of `attemptMs` each give `2 * attemptMs + BusyMarginMs`.

Both assertions become `QVERIFY2` carrying the elapsed time, so a failure shows the measurement.

The other checks in the silent test stay as they are. Exactly two request lines reach the server, and the 20 ms ticker must fire more than five times, which shows the wait keeps the event loop running. The refused test still expects empty text. The header that provides the margin must be included here as well.